When the evaluation file is opened a second time in tracking mode, the open dialog always goes back to the teacher's default data folder with only a pattern. The teacher has to browse again to the class file they just used. The dialog should instead start in the folder of the last opened file, with that file's name filled in, so that confirming reopens it. Separately, a file stored under a folder whose name contains a star is refused today. Only a star left in the file name itself should count as "no file chosen".

Today `openEvaluationFile` always sets the request folder to `defaultDataFolder()` and leaves the file name alone, so every reopen starts from scratch. Then it rejects any returned path that is empty or contains a `*` anywhere. It forces the extension and resolves a case variant to build `app().evalPath`. The star test is too broad: it is meant to catch a dialog confirmed while still showing a pattern, but it also rejects a real file under a folder like "a*b".

I'll seed the request from `app().evalPath` when it is set and its directory still exists. The folder becomes that file's absolute directory. The file name is prefilled only if it ends with the wanted extension, compared case-insensitively, so a file of another kind doesn't end up as the suggestion. If the folder is gone, the request keeps the default folder. I'll move the normalisation of the returned path into a small helper, `chosenFile`, that takes the dialog result and the extension. It returns nothing for an empty result or a star in the final name component, and otherwise returns the case-resolved path with the extension forced. The cancel branch stays as it is. That branch is the reason the check belongs in one place rather than being patched inline.

The test should check several things. The first open shows the default data folder and the "*.grb" pattern. A second open after choosing a file in a subfolder shows that file's folder and "eleves.grb". Confirming that suggestion leaves `evalPath` equal to the file. A file inside a folder whose name contains a star can be opened.